When a statement affects more rows than a 32-bit integer can hold, the affected-row count handed back to the host comes out truncated or wrong. Counts beyond the 32-bit range should reach the host intact, while ordinary counts keep arriving as plain integers.

Today, both ResultToTable (when the result has no columns) and the no-rows branch of ExecuteDirect free the slot and then write affected with Zorn_SetInt after a static_cast<int32_t> of an int64_t. Any value outside the int32 range gets narrowed silently, so a large update can report a garbage or negative count. The host API also offers Zorn_SetInt64, so the full value can be delivered.

I don't want to switch everything to Zorn_SetInt64. Callers that expect an ordinary int for typical counts would then see a different host type, so I keep Zorn_SetInt for anything within INT32_MIN..INT32_MAX and fall back to Zorn_SetInt64 only outside that range. Both ends of the range are inclusive. That logic belongs in one shared helper that both call sites use, and it has to be declared where ExecuteDirect can see it. Tests should check INT32_MAX and INT32_MAX+1, and INT32_MIN and one below it, and confirm which setter each value reaches.